The assembly view's per-instruction disassembly is only usable inside the view renderer. We need it available elsewhere, such as an assembly window, so both show each instruction's text, referenced-memory symbols and word count the same way instead of diverging copies.

Right now render_assembly does everything for one row inline. It reads three words at the address, copies the register snapshot, sets pc, and calls the family disassembler, or treats the row as length 1 when there is none. It trims trailing blanks, appends the symbols of the P, X and X2 references flagged in access_flags (each cut to 47 characters), and prefixes " ;" when any were found. read_address_registers also sits in the anonymous namespace. So another caller, such as an assembly window, would have to copy this logic. Those copies would drift over length clamping, symbol truncation and the separator.

I'll lift the row work out into a function that returns a small struct holding the instruction, the symbols and a length of at least 1. I'll declare it and read_address_registers in the header and move both out of the anonymous namespace. The renderer then only formats the row and advances by row.length. I'm returning the values instead of formatting the row because the window probably wants its own layout. A test should cover a zero or negative disassembler result becoming length 1, empty symbols giving no " ;", and address wrap under the mask.